During a settle, a spring that stands with both sides on whole cells still gets squeezed by a neighbour that is settling toward it. The settle should leave such a spring alone and treat it as not giving way. Today the spring ends up compressed when the board should come to rest on the grid.

Right now CFlexBlock::GetGivableExtent returns the block's full width or height along the direction once its early check passes. So at SettleLimit a spring offers its whole extent, and a settling neighbour may squeeze it. That holds even when the spring sits exactly on its cell, with both of the relevant sides whole. The settle rule now being written says no block with a side on a whole coordinate gives way, and a spring there is squeezed instead. The exception is a spring with both sides whole, which must not give at all.

I'll add a check only when limit is SettleLimit and CurrentMoveContext().settle holds. It tests IsWholeNumber on left and right for horizontal moves, or top and bottom for vertical ones, and returns 0 if both are whole. I use both sides, not one, so that a spring with only one side whole can still be squeezed. Tying the check to the settle context leaves drags and snaps at other limits as they are. A test should settle a block toward a spring standing whole on its cell and show the way is not free. A second case, where the spring has one fractional side, should still compress it.